A TimeLED built only through its constructor, as happens when a form compiled from Designer's .ui file or QUiLoader creates it, comes up as four bare cells. A host that asks for a new display by its ProgId gets a working clock. Both routes should give the same display, with the same cells, shown text, lit colour and size.

The constructor today builds the controls and the cell arrays, calls forwardCellEvents, and stops there. The defaults a host's new display gets, such as group lengths, dividers, colours and size, come from InitProperties. Only the host path calls that, so a display made by its constructor alone never gets them. I call InitProperties at the end of the constructor so every route starts from the same state. I prefer this to copying the defaults into member initialisers, which would give me two places to keep in step.

The catch is ReadProperties. It used to start from a freshly constructed, uninitialised display. Now it starts from one that already has InitProperties' group lengths and dividers. Saved data that omits those entries would inherit them instead of meaning "cell 0 only, no dividers". So before reading, ReadProperties resets group lengths to an empty string and clears m_dividers. Any other state InitProperties sets that ReadProperties does not overwrite through its read() defaults still needs a check. For the test, I construct a bare TimeLED and compare cellCount, the shown text, LitColor, Width and Height against the fixture's host-made display.